Every rewrite pass over a program file currently writes the whole file out again, even when nothing in it changes. The final pass never changes anything, so each run pays for one full, useless copy of what may be a large file. A pass whose output would match its input byte for byte should cost only a read. Line splitting, long-line pieces and error reporting must behave exactly as they do today.

Right now `LineReader` reads straight from a `QIODevice`, and a free `readFully` declared next to it fills its blocks. `StreamScan` uses that same helper for `findFirst`, `copyRange` and `findTapeMarks`. The reader returns lines but keeps no record of how far into the input it has got, or which line end it just stepped over. That is why the pass in the rewriter cannot tell whether its output still matches its input, and so it writes every line. I want the pass to write nothing until the first line that would come out differently, and then copy the unchanged head once. To do that, the reader has to report `consumed()`, meaning the bytes of returned lines plus their ends. It also has to report `endedWithCrLf()`, because a rewritten line always gets CR LF, so a line that ended in LF, LF CR or a bare CR would come out changed.

I am also moving reading behind a chunked input wrapper that owns `readFully`, `seek` and `errorString`, with files opened Unbuffered. Reads then go through one chunking layer rather than Qt's buffer as well. The old free `readFully` goes away, and its callers in `StreamScan` and `LineReader` switch to the wrapper. The pieces need care. A piece cut from an overlong line, and a final line with no end, both report that they did not end in CR LF, and `consumed()` counts only the cut, never a held-back CR. Tests should pin down `consumed()` across mixed line ends, pieces and a missing final end. They should also check the flag for CR LF against LF CR, LF and CR.